When another program holds the history file locked, the history writer handles it badly. A deletion the user asks for (one entry, clear all, or a lower limit) can sit behind a failed write with no word to the user. Entries from finished jobs pile up without bound, each keeping its full screen capture in memory. Closing the program can hang until the lock times out, and a deletion not yet done is lost. Each deletion failure should be reported. Pending deletions should be shown and should survive a restart. Waiting entries should stay small and bounded. Exit should be prompt. Deleted text should leave no trace once the lock clears.

I don't know exactly what the writer does today when a write meets a busy file. I should read its queue and retry path before relying on any of it. From the tests as they stand, I can see two things. A locked file already gets reported once and loses nothing. The thumbnail and host were meant to be made on the writer's own thread, which is what the old name makesThumbnailAndHostOnItsThread says. So each queued entry probably carries its whole capture until the worker reaches it. Behind a lock, that means memory grows with every job that ends, and one 3840x2160 capture is tens of megabytes.

First, memory. I'll make the thumbnail at the point an entry is added, so the queue holds only the small PNG and the texts. The test name becomes makesThumbnailAndHost. The new test asserts capture.isDetached() right after each Add, so no copy of the image stays queued. I'll also cap the queue at a fixed count and give up the oldest entries past it, counting them as lost. A second connection taking BEGIN IMMEDIATE is how I hold the lock.

The cap test checks the sum: lost plus waiting equals the number added. Waiting is at most one over the cap, because one entry may already be in the worker's hands. After the rollback, the newest when is the last one given, and the oldest surviving entry still has a thumbnail. Checking the exact sum catches both an unbounded queue and silent drops.

Deletions need different treatment from entries. An entry failure is told once, to avoid nagging. But a user who deletes is waiting for the result, so every deletion behind a failure must raise deletionFailed with the failure kind, Busy here. They must also be listed through PendingDeletions so the history window can mark them. A delete by id or a clear is also written to a file beside the database, so a restart can finish it. A lowered limit is a setting already applied at start, so it needs no such file. The data rows pin this down.

The first test runs delete, clear and limit with tries one second apart, so none comes unasked between steps. It holds the lock, lets an entry fail, then issues the deletion. It checks one entry failure, one deletion failure, the expected pending set, and whether the pending file exists. A second deletion (of an id that does not exist) and a further Add follow. Those must report a second deletion failure but no new entry failure. Waiting is one after a clear, since the clear drops the entry before it, and two otherwise. The marker text is still in the file at this point.

After the rollback, the writer must retry by itself, with no new call needed. deletionDone must fire twice, in order. Pending must empty, the file must go, nothing may be lost, the kept whens must match, and the marker's first character may not be left in the file or its log. The main window clears its problem message on deletionDone, and the history view marks pending ids on open. Those parts rely on this ordering.

Exit is the last case. The destructor gets its own deadline instead of waiting out a busy time-out, which the test sets to ten minutes. With the lock held, destruction must end well under a minute and leave the pending file behind. The next writer must report id 2 as pending, do the deletion first, and emit deletionDone. Entries 4 and 5, given after the deletion, are given up, so the file ends with 3 and 1 and no trace of the marker. I'll add benchmarks for a single delete and for memory held while waiting, to keep both costs visible.